The simulator host has no way to hold the gauges that draw the aircraft's displays, so a loaded module's display drawing, such as the CDU's, cannot be exercised or checked. Scenarios should be able to drive and inspect those panel surfaces alongside the other simulated host state.

The host class already owns the other pieces of simulated state a module talks to: joysticks, the FSUIPC store, the GPS plan and the log. Each is a plain member handed out by reference through an accessor such as gps() or fsuipc(). Nothing there represents the panel's gauges, so a module that registers gauges to draw its displays has nowhere to land. I follow the existing pattern: include host/Panel.h, add a Panel member next to the GPS plan, and expose it through panel(), with a comment that each gauge draws one surface. A separate global or singleton would break that ownership model and tie panel state to the process instead of to one simulator instance.

Alongside this, the scenario runner gets panel commands through addPanelCommands, and a CDU interface table joins the list of interface tables. Panel itself and those commands still need to be written and checked. A test should run a scenario that loads a module, then confirm that a gauge registered with the panel can be found through the panel commands and draws its surface.